Jumping to a label in a scenario is slow on long scripts: each jump searches the scenario lines from scratch, so a script that keeps jumping upwards, wrapping round to the top, does work that grows with the whole list on every jump. I want label jumps to be fast and to land on exactly the same lines as today, including right after the scenario lines have been edited or reloaded.

Today `TStringList` is a plain vector of lines with no record of change. Every `TPlayer::JumpToLabel` calls `FindLabel`, and a jump to a label above the cursor wraps round, so the plain search passes the whole list. A long chain of upward jumps becomes quadratic. A per-player index of label positions fixes the cost, but it needs a cheap way to know that its cached list is still current. Comparing contents costs as much as the scan, and the list's address says nothing about in-place edits. So I give each list a generation number from one program-wide counter: equal numbers mean equal lines, and defaulted copies share the number.

Every mutator must bump it: `Put`, `Insert`, `Delete`, `SetText`, `LoadFromFile`, `Clear`, `Add`, the vector constructor and the non-const `Lines()`, since a caller holding it may edit. In `Put`, `Insert` and `Delete` the bump comes before the bounds check, so a raising call only costs a rebuild. A move leaves the source empty, so the source gets a fresh number. Default-constructed lists all keep 0, which is consistent because they are all empty. Tests should check that the index agrees with `FindLabel` over random lists and many cursors, including negative and very large ones, that a `Put` is seen at the next search, and that a hundred-thousand-step upward chain finds each target.